Play-file opening for projects, black-box sets and event sets runs through two separate openers whose acknowledgement, error reporting and status messages are duplicated and can drift apart. There are also leftover play-state members that nothing appears to need. The wanted outcome is one opening path for all three file kinds, with identical acknowledgement, failure reporting and setup, and the dead state gone. This keeps the play commands consistent and easier to maintain.

Today `open_project_for_play` parses a project header and builds the sample path from the project's folder and its SampleName. `open_set_for_play` takes an `event_set` flag and handles black-box and event sets. Both look up the acknowledgement row through `play_open_row`, and each repeats the TmReturnAck, TmErrorReport and "Playfile:Fail" handling. I want to fold them into a single `open_for_play(opener, path, kind)`. It will take the existing _TmFileKind_e values instead of a bool, because three kinds don't fit a flag. The function switches on kind: parse_project_header for projects, read_event_set for events, and read_black_box_set otherwise.

Edge case: a set that reads fine but lists no files must still fail the same way a bad read does. For sets, both stored paths become the set file itself, since playback runs through the list. All seven Tm*/Tm2* wrappers need updating.

`total_raw_bytes_fft_` and `play_written_` look unused in the header; I'll drop them after checking with a search. Tests should pin the following: an empty or missing set gets the failure ack, and a black-box set still plays its files end to end without a gap.